In the spectrum processing dialogs, OK checks only the scale of the display mode currently selected (absorbance or %T), yet both scales get written to the window's record. A user can type a falling scale under one mode, switch to the other mode and press OK, and the bad scale is saved without complaint. OK should refuse either scale that does not rise. The message and focus should land on boxes that actually show the bad values.

Today rangesRise, a const method, checks the wavelength range and then one pair: AbsBottom/AbsTop when DisplayMode is 1, otherwise TransBottom/TransTop. The other mode's pair is never looked at, even though take() returns both and OK stores both. So a scale typed under OptionAbs and left behind by clicking OptionTrans escapes the check. Simply adding the second pair to CheckRisingPairs would be wrong. Its message and focus go to ScaleTopText, which holds the shown mode's values, so the user would be pointed at numbers that look fine. I check the wavelength pair first. Then I check the shown mode, then the other one (3 - shown). For a pair that does not rise, if it belongs to the hidden mode, I check that mode's radio button and call OptionMode_Click so the boxes load its values. Only then do I report through CheckRisingPairs. The method loses const as a result, and the header comment changes with it. The "top > bottom" test also treats a NaN end as failing, as before.

An existing test sets only TransTop, with DisplayMode 2. It needs a rising AbsTop too, or OK now refuses it. New cases should type the scale under one mode and press OK under the other. They should expect message 3201, focus in ScaleTopText, the typed mode's button checked again, ScaleTopText holding the typed top, and the record untouched.